In the wall comparison charts, the energy bar chart's x axis puts the word "parete" on the same row as the wall numbers, so it reads like one more tick. The flux chart's legend sits inside the plot area and competes with the curves. Both charts should carry a key under the plot, as the sizing chart now does. For the bar chart, the key should say that the numbers under the bars are wall numbers. The flux key's long wall names must still stay inside the page, cut with "…".

Today `procedura_energie_confronto` writes the tick labels on the row at `altezza_area - (finestra.y0 - 2.25 * car_y)`. That row holds "3", "16" and then "parete", so the axis title sits among the indices. `procedura_flussi_confronto` draws its legend with entries that begin " parete ", probably a leading blank after a colour mark. The current test checks each entry's right edge against `larghezza_area`, which means the entries are measured against the plot area, not the page.

I want both charts to work like the sizing chart, where the key goes under the plot and no curve or axis crosses it. For the bars, the tick row should hold only the wall numbers. A key line, "sotto le barre: il numero della parete", goes below that row. That reads better than one bare word at the end of the axis. For the flux key, each entry starts with "parete " and no leading blank, and it may use the full page width rather than the plot area. Wall names can be very long, so cutting them by measured width with "…" stays. The sizing key breaks its entries onto new rows instead, but here the names are what run long, and a cut keeps the key to one row per wall.

The test needs to change with this. On the tick row it should find exactly "3" and "16". It should find the key text somewhere with a y greater than the tick row. For the flux chart it should count two entries beginning "parete ", check that each fits within `larghezza_schermo`, and check that each contains "…". The header comment needs updating to describe the key under the plot.